Several entries in the case table of the ConditionHandler test that checks recorded openers and tracked open blocks are packed onto one very long line. Each packs the input, the expected recorded conditions and the expected open blocks together, unlike the neighbouring multi-line entries. These lines probably break the project's line-length formatting rule and are hard to read and diff. The table should be reformatted so each long entry follows the same consistent layout. Expected values and test behaviour must not change.

The test RecordsOpenersAndTracksOpenBlocks builds a vector of Case entries. Each entry holds an input string, the expected recorded openers (directive, its range, the expression text and its range), and the expected open conditions as pairs. Some entries already span several lines, for example the nested "%if 1\n%if 1\n" case with its expected values on their own lines. Others pack all three parts onto one line, like the plain "%if 0%{?with_docs}" case and the emoji "%if \U0001F600 == x" case, or put the openers and open blocks together on one line after the input, like the same with "%endif" and the "%ifarch x86_64" plus "%else" case. Those lines are long and probably go past the column limit the formatter enforces. That is the whole problem. Nothing is wrong with how the handler behaves.

I will split each overlong entry so the input string, the openers list and the open-blocks list each sit on their own line. Their continuation lines get the same indentation the multi-line entries already use. Short entries that fit, such as "%endif\n%else\n", "%if\n" and the "(a ||" continuation case, stay on one line. This follows what a clang-format style would do anyway. Reflowing the entire table into one uniform shape would be more churn than the goal needs.

The values must stay exactly as they are: every range(line, start, end) triple, the empty expression "" with range(1, 0, 0), the {true, 0} and {false, 0} pairs, and the empty {} for the closed case. The emoji range of 4 to 11 and the literal text have to survive the move unchanged. The loop over cases stays as it is. No new test is needed. The existing cases should still pass unchanged after the reformat.